When a file is opened while the program is already running but its window is in the middle of closing, the new start is told its files were handed over, and then nothing opens them: the running program quits and the files are lost. A start should report its files as handed over only once the running program will really open them. If the running program closes, the waiting start should take its place. A start that gives up must not have its files opened later. A start should still finish within ten seconds.

Today Start takes a lock file for up to twice kAnswerMs, connects, sends the NUL-separated paths and returns HandedOver as soon as one ACK byte comes back. That ACK is sent once the request is queued. A program whose window is already closing still queues and acknowledges, so the later start exits believing its files are safe. The lock also serialises every start behind one slow answer, so a start can wait far longer than the answer timeout suggests.

The running program has to know when it is closing, so I plan to give SingleInstance PauseConfirmations, ResumeConfirmations and StopServing. ProgramStart connects them to the delegate's closingBegun, closingCancelled and closed signals. While paused, a request waits unconfirmed. If closing is cancelled, it is confirmed. On close, the server stops listening and hangs up on every waiting start. The destructor calls StopServing as well. On the start's side, HandOver gains a HungUp result. Start then loops under a single QDeadlineTimer of kAnswerMs, sleeping kRetryMs between tries until the closing program stops listening. The lock then only guards looking for a listener and listening, inside BecomeRunningProgram, which may find that another start got there first. To tell a stale socket from a busy program, I treat anything but a connect timeout as nobody listening. Encoding moves to a shared protocol header. A request confirmed but not yet committed when closing begins must still be settled, so that it either opens or is known to have failed.

Tests should pin down several cases. A request taken before the window closes still opens. A start hung up on becomes the running program and opens its files. Cancelling the close confirms the waiting request. A start that runs out of time reports Unanswered, and its files never open.